`hmf pinyin <汉字>` reads every character on its own and prints its first reading. A polyphone inside a listed word, such as 重 in 重阳, comes out wrong as zhòng instead of chóng. The command should give each character as the whole text says it, in both plain and JSON output. This keeps it consistent with how names are read elsewhere.

Today the non-surname branch of the pinyin command hands forEachCharacter per-character callbacks that print `t.pinyin.pinyinOf(c)`. Each character is looked up in isolation, so the word readings in the polyphone table are never used. Tables now has readingsInContext, which applies polyphones.wordReadings and falls back to first readings. It needs the whole text, and that text is `a.positional[0]`.

The callbacks only get the tables and one character, plus the JSON writer for the JSON one. So I'll compute the readings lazily on the first call, once Tables is available, and hand them out in order with a counter. It is cheaper than recomputing context per character, and I don't have to restructure forEachCharacter. This assumes forEachCharacter visits characters in the same order as splitCharacters and calls exactly one printer per character. That still needs a check.

Past the end, the counter returns an empty string. Its comment says that without the assessment tables readingsInContext gives first readings only, so I widen the load mask to kPinyinTables | kAssessmentTables. The JSON callback no longer uses `c`. A test should pin 重阳 to chóng yáng, and a lone 重 to its first reading, in both plain and JSON output.